The progression counter check can count validated champions in a different way from the statistics screen. By default it uses the store's own count, and it only matches the statistics if the application swaps in their computation. The check should always compare the client's counter with exactly what the statistics show for that season.

Today `MatchStore` carries a `validated_count` hook of type `ValidatedCountSource`. It starts as `count_validated_champions`, and the application may replace it with `statistics_validated_count`, which loads the statistics for a season and returns their validated count. The store's own check then calls through this hook. So there are two counting paths, and only the application's wiring keeps them in agreement. I want a single path. I will drop the hook and move the check into the statistics module as `check_progress_counter(MatchStore&)`, which records the outcome in the store's `progress_check`. The store then no longer needs to know how statistics count. The statistics code will also read mastery through the capture module's `load_mastery` and `MasteryPoints` instead of keeping its own reader.

The outcomes stay the same. The check records none (0) when there is no counter, no active account, or when the statistics fail, which includes an unknown season. It records 1 when the counts match and 2 when they differ. I will read the counter and the account under the state lock. Then I will release the lock while the statistics are computed, because that work touches the connection and should not hold state, and take the lock again only to record the result. The outcome table now in the status tests probably belongs in a statistics test. That test should cover each case, including a season that is known but has no first places, checked against counter 0.